When a pass finds no shift model for a day, the resulting record cannot tell two situations apart. The day may be of a type that simply has no shifts, or the group or workplace may have no assignment valid on that day at all. The second case should be warned about and show up as a missing day in the report, but today it looks identical to an ordinary day off. I need a reliable way to ask how many assignments of a given group or workplace are valid on a given date, whatever their calendar and shift model say about that date.

The existing `Aem_Count` is no help here. It counts only assignments of kind 2 for a workplace and ignores dates entirely. The per-day cursor the pass reads (`Aem_Apg_Open`/`Read`) is the thing that comes back empty. It probably draws on the calendar and the shift model, so an assignment whose calendar lacks the day, or whose model has no shift on that day's type, drops out of it just like a missing assignment. Widening that cursor would change what the pass evaluates. So I'm adding a separate single-row count, `Aem_DayCount`, on Kvn532Aem alone. It matches `AemApg` and `AemKng` from an `AemDayRow`, requires `AemGvo` on or before the day, and accepts an `AemGbi` on or after the day or null. Dates are compared as yyyymmdd text. The pass calls it only when `dayRows` is empty and notes the day when the count is zero.

The edge cases to pin down come from the validity window and from independence of calendar and model. G6, whose calendar lacks the day, must still count. An M3 assignment with no shift on SA must count. An empty end of validity is open. An end equal to the day still holds, as G4 on 20040601 shows, while the day after does not. G3 ends the day before, so it counts on 20040531 and not on 20040601. The kind must filter, so G1 with kind 2 gives 0. A1 must count per kind, with 1 for kind 1 and kind 2 on 20040601, and 2 for kind 2 on 20050101 once a later assignment begins. An unknown group gives 0.

Beyond the query, the statement joins the `DbstdStatements` list, so the schema test's expected size goes from 14 to 15, and that test also checks that the new text prepares. The new test seeds the output with -5 so a success that writes nothing would be caught. It also injects a fault on "Aem_DayCount" and checks that the status passes through and that the output stays untouched, because the count is written only on success.